The editor page's free frames (texts, pictures, figures) are public vectors that any code, tests included, can push into, clear or index directly. Nothing keeps those lists in step with the rest of the page: the z-order, frames placed on the page, and the frames the page is tracking. A frame can be added or dropped behind the page's back, which leaves the stacking order stale or dangling. Free frames should enter and leave the page only through the page itself, while callers can still read the lists. Tests should build their pages that same way.

Today TEditorPage exposes Texts, Pictures and Figures as plain std::vector<std::unique_ptr<...>> members. The editor-printing tests in this file append a TWordRect with page.Texts.push_back, then reach it through page.Texts.back() to set font, orientation, line and rect, and finally hand the raw pointer to PlaceFrames. Other tests read page.Texts[0] or check Texts.size() after loading a layout file. Elsewhere the tests go further: they call Figures.clear() or Pictures.clear() directly. Any frame that is also in the z-order then becomes a dangling pointer unless PlaceFrames is called again right away.

The cause is that ownership of free frames and the page's bookkeeping live in separate places with no single entry point. Making the lists private fixes that. The page then offers an append operation and a delete operation, and read-only accessors named Texts(), Pictures() and Figures(). Every mutation goes through the page, so it can keep its z-order and related state consistent.

The page already has PlaceFrames and PlaceAtBottom. I could have kept the vectors public and asked callers to follow each push_back with a place call. But that is the same discipline that fails today, and nothing would enforce it. A single AppendFreeFrame taking a unique_ptr of any free-frame kind keeps the call sites short, because the page sorts the frame into the right list. Adding a frame still does not place it: tests keep calling PlaceFrames or PlaceAtBottom as well. So appending and placing stay separate steps, as they are now.

In this file the change is mechanical. The fixture appends through AppendFreeFrame and then works with page.Texts().back(). The zoom checks after cbxRatioClick and after closing the preview read Texts()[0]. The layout-load tests compare Texts().size() with 1u. One point needs care: code that held a reference into the list before the append. The print-data tests' addFree helper keeps a reference to the frame itself before moving the unique_ptr in, rather than a reference to the vector slot. Clearing now has to loop over DeleteFrame on the back element until the list is empty. That relies on the accessor returning a live const reference that shrinks as frames are deleted, which I should confirm in the page code.

Other test files also need updating, and so does production code that touched these members: the layout reader, the print loop and probably the editor's frame tools, which I still need to look at. The tests here should pin down the following. A page built through AppendFreeFrame previews and prints the same as before. The text frame's zoom returns to page.Zoom() when the preview closes. A loaded layout still yields exactly one text frame. Round-tripping a layout after dropping frames through DeleteFrame still writes identical bytes.